The product name, version number, company name and release day are typed out as literals in several places: the splash picture, the About dialog, the settings store, the string table and the application setup. A release bump or rename means hunting down every copy, and they can drift apart. There should be one source for these, used everywhere. The program icon loading should likewise live in one place.

The splash picture currently draws "Vex Funktions-Plotter" and "Version 3.1" as fixed strings. The About dialog repeats both and keeps its own release date constant. The application, the settings store and the string table each carry their own copy of the name, company or version. The icon path ":/icons/vexplot.svg" is also written out in the application setup and in the About dialog. I will move name, version, company and release day into a shared product header as string macros. Macros, not QString constants, let them join adjacent literals inside QStringLiteral, as in "Version " VEX_VERSION. That means each one has to be a plain string literal.

For the icon, I will add ProgramIcon() next to the pictures. It first calls Q_INIT_RESOURCE(icons), so the resource is registered even when the icons are linked from a static library. The call goes in a plain function of its own because the macro cannot be used inside a namespace. A test should check that the splash text, the About title and applicationVersion() all come from the same macros, and that ProgramIcon() is not null.